The capacity calculator works from one recording setting for every camera group. A group that records its own way today, with event share, hours, retention or a sub-stream, has no effect on the totals. Those per-group settings should reach the disk, time and bandwidth figures. The calculator panel also looks cramped and should fit its four tabs side by side in any language.

In the CapacityCalculation constructor, the clear and export buttons are wired to signals. The panel never hands the device list's groups to DataCalculatorPage. So once a group carries its own recording mode or sub-stream, the calculator still only sees totals, and its figures ignore that group. I want the panel itself to wire DeviceAddPage::signalGroupsChanged to DataCalculatorPage::OnGroupsChanged, with a direct connection. Then the groups are already in place when the window's existing total signals fire in the same call chain. I am not routing this through the window because the panel owns both pages. A test that builds only the panel should see the effect without extra wiring.

The calculator width limit of 380 is tight now that there are four tabs, so I am raising it to 420. The test should add an event-recording group with a sub-stream and check two things: that disk size halves and the day count doubles, and that the bandwidth shows the sub-stream. It should then add a plain second group and expect its full share on top. Deleting the first group should bring back today's figures.